A benchmark measurement is currently thrown away the moment any helper run fails. Under Xvfb a web engine sometimes never paints, so one flaky run voids the whole measurement. A single failed round should be retried, and a repeated failure should still end the measurement.

Today `rotate` loops from -1 (a warm-up round) up to `runs`. In each round it calls every program in a rotated order, and it returns "a helper failed; see the logs in …" as soon as any `ProcessRun` is not `ok`. Once a round finishes, it is passed to `round` whenever `i >= 0`. The trouble is that a web engine under Xvfb occasionally never paints. That one failure aborts the whole measurement, even though the rest would have been valid.

I'll let the inner loop stop on the first failure and record it. The round is not handed to `round`; I decrement `i` and `continue`, so the same round, with the same rotation offset, runs again. The retry allowance is one per measurement, not one per round, so a helper that really is broken still ends things quickly. The second failure returns "a helper failed twice". I'll report the retry through `progress`. The warm-up round at -1 counts as a round here, so it can use up the retry as well. A test should check three things: a single failure still produces all `runs` rounds, a second failure returns the error, and a failed round never reaches `round`.